Loading a large recipe database builds an object, with a key, for every ingredient line of every recipe, even though most recipes are never opened in a session. Loading should instead keep each recipe's lines cheap until they are first asked for. Renaming an ingredient must still update every line that names it, without forcing every recipe to build its lines.

Right now FixedTextAt trims a fixed-size field and decodes it in one step. It scans the trailing spaces eight bytes at a time, then skips the leading spaces, then calls AnsiText::Decode. The recipe code is going to hold lines as raw bytes and compare ingredient names against them. It needs that same trimming with no decode, to compare a trimmed field against an encoded name. It may also need a field rewritten in place as its trimmed text padded with spaces. So I'm splitting the trimming out into TrimmedField, which returns a QByteArrayView. FixedTextAt becomes trim-then-decode, and PutTrimmedField writes the trimmed text left-aligned and fills the rest of the FixedFieldSize bytes with spaces. PutTrimmedField uses memmove, not memcpy, so that out may overlap field. That needs cstring here.

Edge cases: a field that is all spaces trims to an empty view, so the leading scan stops at last and the padding covers the whole field. A test should check that FixedTextAt gives the same result as before, and should cover all-space fields, fields with leading spaces, and fields filled to the full width. It should also check PutTrimmedField when out and field are the same buffer.